When someone imports an Office package that isn't a spreadsheet, such as a Word .docx, the importer doesn't say so. Its main part is read as if it were a workbook, and the user gets a part-level error or an empty sheet list instead. The import should fail with a clear message that the file is not a workbook.

Today firstSheetIds feeds the main part into a QXmlStreamReader and calls PartXml::readToRoot. If that returns Read, it scans every start element named "sheet" and collects ids. It never checks what the root element actually is. A .docx therefore gets past the package and main-part steps, and its document root is searched for sheet elements that don't exist. What readParts reports after that depends on handling I would still need to check, but nothing in it tells the user the file is the wrong kind.

My plan is to check right after readToRoot that xml.name() is "workbook". If it isn't, the function returns PartStatus::Missing, and I'll rename it to readSheetIds. In readParts, Missing coming from that call maps to ImportReasons::notWorkbook(m_shown) rather than the generic part() reason. Missing from package.read itself still goes to part(), because the assignment only happens when the read succeeded. That reasons function has to exist in the reasons file next to the other messages. Tests should cover a .docx producing the not-workbook reason, a normal .xlsx still importing, and a missing workbook part still producing the part reason.